Two comments in the tree control's header read poorly. The one on SetItemText does not make clear that group and person items hold no text of their own and follow their record. The CAppend comment ends in a clumsy fragment. Both should say plainly what the code does.

This is a comment-only change. The current note on SetItemText says the item "follows the record" and is placed "anew by the record's new name". That wording hides the point a reader needs: such an item stores no text itself, so calling SetItemText does not set any text. All it does is take the item's order key again from the new name. I want the comment to say that outright, so nobody expects GetItemText-style storage for these items.

The CAppend comment ends with "Packed tight: a book may show millions of them at once." I'd rather that read as one sentence joined by "as", and I'll rewrap the lines so the widths stay even. Neither declaration changes, nor does any behaviour, so there is nothing to test. I should still check that the SetItemText implementation really only re-keys the item and stores no text, so the new comment is accurate.